The command-line `audit URL` command prints only the basic technical SEO audit. The extended checks (AI agent access, indexing, head end, llms.txt and so on) can't be reached from the CLI. Add an opt-in `--extended` option that includes them. Without the option, the output must stay exactly as it is today, so existing consumers keep working.

Today runAudit builds Args with no known options and expects one positional URL. It runs AuditEngine::run and prints AuditResult::toJson. The engine can now return an ExtendedAudit from runExtended: the same audit plus ExtendedChecks, built from the same fetches and one extra /llms.txt request. I make the boolean option `extended` known to Args. When it is absent, I keep the old path, calling run and printing the plain record, so nothing changes for scripts. When it is present, I call runExtended and nest the extended JSON under an "extended" key in the audit record. I nest it rather than printing two documents so the top level still parses with AuditResult::fromJson, and the findings stay where they are.

The usage text and description need to mention `[--extended]`. Tests should pin down three things: plain output has no "extended" key, the extended output's "extended" value parses as ExtendedChecks, and the findings count is equal in both modes. The old argument-count checks, which return exit code 2, should still hold.